Opening the folder tree along a path that passes through a network share that has stopped answering freezes the window. Building the tree reads the drive's top folder on the window's thread. Each folder named on the way is checked and read there too. Each folder that is read one level ahead also costs its own wait, so the waits add up along the path. Extracting archives also reads the target folder synchronously. The tree should show the way at once, select the target, and fill in the pending children when the share answers. The window must stay responsive.

Today `BuildDriveTree` calls `AddSubFolders(rootKey)`, which scans the root folder on the window's thread with no deadline. `addAskedFolder` calls `stat` on the named folder directly and then `AddSubFolders` for it, again synchronously. `fillNode` already reads through `scanLater` and waits up to `m_scanDeadline` before leaving the placeholder in place. `AddGrandChildren` makes its own `QDeadlineTimer` from the same value. When `ExpandToPath` opens several folders, each of these waits starts afresh, so a quiet share costs one full deadline per level. The two direct calls can block indefinitely.

I want one path for reading children. I will split `fillNode` into a `readChildren(node, grandChildren)` that does the placeholder dance and returns whether the children arrived in time. `fillNode` then goes on to the grandchildren only when they did. `BuildDriveTree` and `addAskedFolder` add a placeholder to the new node and call `readChildren(node, false)`, so they get the same background read and later filling. That makes `AddSubFolders` redundant, and I will delete it. If a key is already in `m_scanning`, `readChildren` returns false rather than starting a second scan. In the later callback, grandchildren are added only if they were asked for or the node is expanded by then. This keeps a node that was merely read ahead from pulling in another level.

To stop the waits adding up, I will add a RAII `SharedWait` that arms `m_sharedWait` with one deadline. Nested instances leave the outer one alone, and the outermost resets it to Forever. `waitLeft()` returns the smaller of `m_scanDeadline` and what remains of the shared wait. Every wait uses it, including the one in `AddGrandChildren`. `ExpandToPath` and `BuildDriveTree` each hold a `SharedWait`. With the waits no longer multiplied, I can also lower the default deadline from 100 ms to 20 ms.

The `stat` in `addAskedFolder` moves into a `BackgroundCall<int>`. If it answers in time and the path is missing or is not a directory, the function returns null as before. If it does not answer, the navigation that led here has already found the folder, so I create the node anyway, treat its mode as a plain directory, and leave its children pending. That is the one edge where the tree trusts the path without confirmation. The result is a node that can be selected and that fills later.

`ExtractArchives` needs a replacement for `AddSubFolders`. `followFolder` already rescans a node with all attributes and merges the result, which fits better. I will make it public and give it a `waitBriefly` flag. With the flag set, a scan that answers within `waitLeft()` goes straight to `followScan`; otherwise the existing deferred path runs. It already returns early for unknown nodes, so the try/catch there can go. Because of the extra defaulted parameter, the `FolderWatch::changed` connection needs a lambda instead of a member pointer.

For tests, the harness should set a long deadline so that the existing tests still exercise immediate filling. Deferred filling is then tested in its own case. In the quiet-share test, I will rebuild the tree and call `ExpandToPath` into the quiet share. It should finish well within the deadline, select the target, and leave the share node expanded. Once the share answers, its children should appear, the target should end up with no children, and no error dialog should have been shown.